Results-window cells are kept only as text, so every calculation reads its number back from what a cell shows. The price recompute, the percentage balancing and the norm checks all re-parse text. A value the window wrote itself should carry the exact number it shows, and typed input should be read once, as it is typed. Then no value depends on reading text back, and no calculation can drift from what is displayed.

Today recomputePrice calls readCellNumber on cells.costs, cells.profit, cells.gran and cells.vat, and the correction code does the same on percentages and prices. A written value therefore round-trips through fixedText and back. That round trip is what I want to remove. A cell should pair its text with the CellNumber that text stands for. Written cells get the value rounded to their decimals, and typed cells get readCellNumber's result once. I considered keeping the strings and rounding at each read, but that would still parse the window's own output everywhere.

With CellValue in place, recomputePrice takes cells.costs.number and the others by reference. It sets result.gran with CellValue::fixed, while result.priceNoTax stays plain fixedText. The ok() checks and their refusal messages stay the same. PriceCells and the other callers have to switch from strings to CellValue, and that still needs a look across the project. There are some edge cases to handle. An infinity or NaN must fall back to being typed, so that it fails as letters. Zero must not keep a negative sign. An empty cell must default to no number. Tests should check that a written cell's number equals what its text reads as, for 12.125, 2.675 and 0.1+0.2 at two decimals and for the general format. They should also check that an empty cell is not a number.